When a plot is placed on a page turned a quarter, as LaTeX's \includegraphics[angle=90] or angle=-90 does, the axes reader gets it wrong. The plot's x axis then stands upright on the page and its y axis lies level, so the reader takes the x axis as y and the y axis as x, or fails to pair them at all. Such a plot should be read with its x axis as x and its y axis as y, each calibrated where its ticks actually stand on the page. An upright plot whose tick labels are merely rotated to fit, as with matplotlib's rotation or R's las, must still read as it stands.

Right now readPageAxes builds every candidate axis from tick rows. Level rows become bottom axes and upright rows become left axes. It then picks one bottom and one left axis, either the nearest ones around the pointed-at position or the lowest bottom axis with its partner, and reads the bottom one as x and the left one as y. Level always means x. On a plot turned a quarter that is wrong. Turned left, the plot's y axis lies along the bottom and its x axis stands at the right, where nothing counts as a left axis that meets it. Turned right, the x axis stands at the left and the y axis lies at the top.

I could teach the tick-row and label-matching code about each orientation, but that logic assumes labels sit below a bottom axis and left of a left one, in many places. It is simpler to read the page as if turned back upright and reuse the whole pipeline unchanged. The quarter-turn helpers uprightDrawing, turnedUpright and turnedBack do the page turning; I should check exactly how they map the page's corners. After reading, I map the results back onto the page as drawn. So I split the choosing of axes out into chooseAxes, which returns the pair plus an apart flag, and wrap the reading in readAxes with a mayTurn flag. The recursive read on the turned drawing passes false, so it can never turn again.

Deciding that a plot is turned must not catch upright plots with rotated labels. My test uses both where the axes stand and how their labels run. I call it a left turn when there is a bottom axis and no left axis, and more than half of the bottom axis's labels run upwards or leftwards; R's y labels read leftwards once turned. I call it a right turn when there is a left axis and no bottom axis, and its labels mostly run downwards. A run's heading comes from whichever component of its direction is larger. An upright plot with rotated labels still has both axes, so it never qualifies. If the turned page yields no axes at all, I fall back to reading the page as it stands, so a wrong guess costs nothing. The case where the axes nearest the point belong to two plots still declines both, as before, and is checked before any turning.

Placing back is the careful part. The pointed-at pixel has to be carried onto the upright page first, using the same half-pixel convention as the existing point conversion. After reading, each axis's line endpoints are mapped back, and its level flag flips. Slope, offset, start and end are recomputed in the new along and across coordinates, with start and end sorted, since a turn can reverse direction; a zero length guards the slope. Tick and label positions are re-expressed along the new line. The calibration points are mapped back as pixels. An axis with no line is left alone.

The legend-matching code elsewhere is also being made direction-aware, so a turned figure's legend text is found too. That is separate, but it belongs to the same goal.

Tests should place the hand-drawn axes page on a 300 by 400 page, turned both left and right, with and without upright y labels. They should assert that the x calibration comes from the x ticks' values, that its line is not level, and that both calibration points land where those ticks stand on the page. Further rows with upright x labels, and with both x and y labels upright, should confirm that such plots still read as upright.